Every PKCS#11 entry point that continues or finishes an operation (sign update/final/one-shot, digest update, encrypt, decrypt and the like) opens with the same two-step ritual: look up the session, then check that an operation of the right kind is running. The pair is repeated by hand in each function, so a call can drift out of line with the others or forget the second step. I want that opening to be a single shared step, with no change in behaviour or return codes, so every such call begins the same way.

Today C_SignUpdate, C_SignFinal and C_Sign each call resolveSession on the handle, bind SessionRecord& session from resolved.session, and then call require_operation(session, OPERATION_SIGN). That check returns CKR_OPERATION_NOT_INITIALIZED when session.operation differs from the kind. Only after both does OperationEnd end(session) get constructed. The digest, encrypt and decrypt paths repeat the same pair with their own kind. Nothing is wrong with any one copy. The pattern is just duplicated, and a new continuing call could skip the second half without anyone noticing.

I'll add resolve_operation(hSession, kind, resolved) beside require_operation. It runs resolveSession, returns its error if there is one, and otherwise returns require_operation on *resolved.session. I'll declare it in the operation header, which now has to include api/handles.h for ResolvedSession and CK_SESSION_HANDLE. Each caller collapses to one check, and the session binding moves after it. I'm keeping require_operation as a separate function because the helper builds on it, and it still reads well on its own.

Ordering is the edge case to watch. The operation check must still run before OperationEnd is constructed, so that a call with no matching operation returns CKR_OPERATION_NOT_INITIALIZED and does not end whatever operation is running. Session errors must still win over operation errors. Argument checks such as pulSignatureLen == nullptr stay after OperationEnd, as they are now. Tests should cover three cases for each converted call: an invalid handle returns the resolveSession error, a valid session with no or a different operation returns CKR_OPERATION_NOT_INITIALIZED and leaves the running operation intact, and the normal path behaves as before.